When URL scrubbing is on and a frame's variable names have already been checked against the secret-name rules and found clean, the serialiser checks every key again as it writes the frame's locals map. That second check is wasted work on a hot path. The map should be written without re-checking names that are already known to be clean.

Today write_plain_values calls holds_secret_name on the frame's cached VariableKeys when scrubbing is enabled. If a name matches, it drops keys, so the serialiser writes the map scrubbed. If nothing matches, that result is simply lost. The map writer then calls secret_name on every str key, even though the answer is already known to be no for all of them. I want to carry that result from the caller to the encoder through ValueBudget, which both sides already share. I'll add a bool names_clean that covers only the next map appended. The encoder reads it and clears it before it writes any key. That way nested maps, and later maps in the same record, still get the full check. It has to be cleared even when out_of_budget returns early.

ValueBudget gains a field, so the cross-module layout changes and kEncoderApiVersion goes from 5 to 6. A test should cover three things. A frame with a secret-named local is still scrubbed. A clean frame writes its values. A dict nested inside a clean frame's locals still has its secret keys scrubbed.